The shipment entry form keeps its own copy of the billing figures (cubes, weight, subtotal, total) next to the billing plan that produces them. This copy is redundant state: it must be reset on clear and could drift from the plan. The totals boxes should show exactly what they show today.

Right now UpdateTotals builds the plan, copies p->billing.figures into the member m_figures, and then fills txtCubes, txtWeight, txtSubtotal and txtTotal from that copy. ClearForm also has to reset m_figures to empty. As far as I can tell, the copy is only read right after it is written, in UpdateTotals. It is a second source of truth that could go stale if someone later reads it outside that path. I will drop the member from the class and bind a const reference to p->billing.figures inside UpdateTotals. The plan stays alive for the rest of that function, so the reference is valid for as long as it is used. ClearForm then has nothing to reset.

Before removing the member, I still need to search the form for other readers of m_figures, such as a save or print path. Any such reader should use freshly planned figures, not a cached copy. The total box still stays blank unless both freight and misc are valid. A test should check that the four boxes show the same values after editing lines, and that after a clear followed by new input no figures from the earlier shipment appear.